Writing a string to a file descriptor currently means wrapping it in a byte span with a reinterpret_cast at every call site. Also, a long-lived descriptor held by a class cannot be reopened in place, so LiveCsv wraps it in std::optional. Both should be straightforward.

UniqueFd today can be constructed from a descriptor, queried, and closed early with Close(), but it cannot adopt a new descriptor. That is probably why LiveCsv stores a std::optional<UniqueFd> and uses emplace to reopen, reset to close, and the two-step check in IsOpen. I'll give UniqueFd a Reset(int) that closes whatever it holds and takes the new descriptor. Then LiveCsv can hold a plain UniqueFd, IsOpen becomes valid(), and Open and Discard call Reset and Close. Reset drops Close's return value. That is fine for a file being replaced, but Finish and Discard should call Close directly.

WriteAll only accepts a span of bytes, so both the CSV exporter and LiveCsv::WriteRows repeat the same reinterpret_cast of a string's data and size. I'll add an inline string_view overload in the header that forwards to the span version. A test should check that Reset on an open descriptor closes the old one and that valid() follows the new value, including -1. It should also check that the string overload writes every byte of the text.